Spell checking misbehaves in two ways. When the program runs in Spanish ("Español"), the Spanish dictionary is never picked. And the obvious correction for a typo can be buried deep in the suggestion list, as with "The" for "Teh". The program should check Spanish with a Spanish dictionary and offer the closest corrections first.

Today dictionaryNames compares the language against the literal "Spanish". App.currLang actually holds "Español", so a Spanish user silently gets the en_US/en_GB/en dictionaries. I'll compare against Strings::Spanish, case-insensitively, and document in forLanguage's header comment that any other name is checked as English. suggestions currently passes on Hunspell's capped list in its own order, and that order can rank a plain letter swap far down.

I'll also try each swap of two neighbouring letters myself, skipping identical pairs and surrogate halves. Then I'll sort the suggestions by an edit class: swap first, then one insertion, deletion or replacement, then everything else. Sorting beats dropping Hunspell's ranking, since the rest keeps its relative order. Case is compared lowered, because Hunspell copies the word's capitals. Tests should cover "Teh" giving "The" first, "Español" choosing es_ES, and "chinese" versus "Chinese" counting as a replacement.